A module protected by an access code no longer stays connected. Once it is recognised, it refuses to switch its data stream on until it is given its code. After a few polling rounds the application declares the link lost and shows "Se ha cortado la comunicación con el equipo Velmar". This happens even though the module is present and answering. The user never gets a stable moment to open Prog. and enter the code. A locked module should stay linked while it waits for its code, and it should keep streaming once unlocked.

Right now `Identification::poll` returns without sending anything when cycles are running. It also returns early when the stream is off (`!m_state.inf`) and we are not still probing the chosen port. The second rule exists so that a stream switched off for a read or write job on the module in hand isn't disturbed. A locked module hits that rule too. It answers the stream request with ":Protect", so `inf` stays false, and because the module was already found, `probingPort` is false. The poll ("\rvm+ver\r") is therefore never sent and no reply comes back. `vegades_espero` keeps counting down and the `tempsllegir` watchdog runs out, which ends in `linkLost` and the cut message. Those poll answers are the only sign of life a locked module gives, so suppressing them guarantees the drop.

My fix is to treat the locked state, `m_state.protegit`, as one more reason to poll when the stream is off. I don't want to fold it into `probingPort`, because that flag means "no module found yet" and other code may read it that way. I also don't want to reset the counters on a refusal. That would hide the missing sign of life without providing one, and a module that went silent while locked would never be noticed. A separate `lockedOut` condition keeps the job case intact: the existing table case "stream off, a read is coming" must still send nothing. `protegit` stays set after the polls, so Prog. still asks for the code.

The table-driven test gets two new rows where the refusal arrives after the stream request, one as "+INf:Protect" and one as "+cdp:Protect" (a wrong code refused). In both rows the step must still send "\rvm+ver\r", and the round is counted the same way as the stream-on case without a record. I'm also adding a dedicated test that runs ten rounds with the watchdog primed to expire. Each round it checks that the poll goes out and that the reply resets `tempsllegir` to 100; after the ten rounds it checks that `circuittrobat`, the connected view and `protegit` all hold, with no `linkLost`.

While I'm here, closing should stop the reader and writer cycles as well as halting identification and cancelling the scheduler. I'll move the close sequence into an engine-level `stopForClose` that reuses the same cycle-stopping as `linkLost`. Alongside this, a window-level test against a locked simulator should confirm the link holds, that entering the right code turns the stream on, and that the link keeps holding after that.